The main window has no way to search the recording catalogue. Users want a search pane that finds files and events across the catalogue, with site or room picked from the values the catalogue already holds. Opening a hit should behave exactly like opening the file from the tree, landing on the matching record when there is one.

The main window header forward-declares its collaborators and keeps raw pointers such as m_pPictureActions and m_pReportExporter, with InitLayout and InitKeyboard doing the setup. There is nowhere for a search pane to live and no path from a search hit to the file viewer. The catalogue already answers FindEvents and FindFiles, and it is gaining DistinctValues for sites and rooms, so the pane can fill its choosers from real data and not free text. I'll add a forward-declared CQSearchPane held in m_pSearch, defaulting to nullptr like its neighbours. InitSearch builds and wires it, and OpenSearchResult takes a path plus a record position, with -1 meaning no particular record.

OpenSearchResult should reuse the tree's open path, not a second loader, so both behave the same. I'm adding SearchPane() and LogView() accessors so tests can drive the pane and check what gets logged. A test should pin down a few things. A hit with position -1 opens the file without seeking. A hit with a real position lands on that record. Site choices that differ only in case show up once, because the catalogue groups them with NOCASE.